The calculator cannot be run from the keyboard alone, and a screen reader gets little out of it. Its menus and items have no mnemonics. Quit uses only the platform's quit key, which some systems lack. The display is silent. Keyboard and screen-reader users should be able to reach every menu by Alt+letter, quit with Ctrl+Q everywhere, and hear results and notices. The tests have to keep passing once labels carry mnemonic ampersands.

The form's tests compare menu titles, item texts and context-menu entries with plain strings such as "Calculator", "Edit", "Copy Ctrl+C". The quit test expects the shortcut to equal QKeySequence::Quit. After the labels become "&Calculator", "&Quit" and so on, every comparison of the raw text fails. Quit will also get its shortcuts from QuitShortcuts(), with Ctrl+Q first and the platform key added only where it differs. So shortcut() returns Ctrl+Q, and on some platforms QKeySequence::Quit may map to something else or to nothing.

I prefer stripping '&' in the tests over comparing the ampersanded strings. The catalogues choose their own mnemonic positions, and these tests check which menus and items exist and in what order, not where the accelerator sits. I'm stripping '&' for the context-menu entries Copy and Paste too, and whether they carry them still needs a look. Removing '&' there is harmless either way.

The quit test should pin the primary shortcut to Ctrl+Q exactly. A separate test could check that the platform key is also present when it differs. The dialog test in another file compares against the ampersanded labels ("&Center"), since mnemonic placement there is what matters.